When a WAV recording has a bad header, the error only says something like "Wrong idRIFF" or "Wrong idWAVE". When two recordings are glued, or a file is opened after another, the user cannot tell which file is broken. The message should name the file it came from, so the person knows which recording to fix or replace.

Today a header check failure in the WAV reader gives a bare reason, and the glue job passes it straight on. In badHeaderEndsTheGlue the second input, two.wav, starts with "RIFX", and the user sees only "Wrong idRIFF". In openWavErrorsKeepCountAndLabel, bad.wav fails with only "Wrong idWAVE". I want the reader to put the source's name in front, as in "\"<path>\": Wrong idWAVE". That matches how word-file errors are being changed to name the file and line. Doing it once in the reader is better than having each caller of readWavHeader or joinWavs wrap the message. It also gives joinWavs the right name: for a bad second input the message names twee.wav, not the output.

One edge case is a byte source held in memory with no name. There the message should stay bare, with no empty quotes. A named memory source should be quoted like a file. The glue tests should pin the exact path in the message. They should also show that nothing else moves: the log line, frames1 at 32 and frames2 at -1, and in the other test recordingPath1, frames1 at 50 and the status line.